The headers pull in shared pieces like analysis.h, exportsource.h and text.h by bare file name, and the text buffer sits in the `logbook` namespace. Now that the sources sit in per-area folders, includes should name their folder and the buffer its own namespace.

This header declares `exportCSV` and `writeCsv`. It includes "analysis.h", "exportsource.h" and "text.h" with no folder, and takes the buffer as `logbook::TextBuffer`. The shared text and record code now lives under `records/` in the `records` namespace, while the analysis and export-source headers belong under `logs/`. Bare names only resolve if every folder is on the include path, and a bare "text.h" is ambiguous once more than one area is present. I prefix each include with its folder and change the parameter type to `records::TextBuffer`.

I keep the signature identical otherwise, because `Analysis::Writer` is a function-pointer type that both `writeCsv` and `writeKml` must match. So the KML header, analysis.h and analysis.cpp need the same rename, and that probably goes for the CSV implementation too. A clean build is the real check: it should compile with only the source root on the include path, with no `logbook::` left. The CSV output should stay byte for byte the same.